The program always works on tasks.txt in the current folder. That is awkward when it starts from a folder that has no list. It also means a list kept somewhere else cannot be opened. Users want to name the list with --file, giving either a file or a folder. When a start does not name one, the program should use the folder's tasks.txt only if the folder already has one. Otherwise it should use a list in the user's data folder. The reminder process must work on the same list the front program chose.

Today taskFolder() opens "." and takes its display name from getcwd. locateHeld() always pairs that folder with kTaskFileName. Nothing lets a process point the held folder or the file name anywhere else. The reminder builds its path and its FolderWatch from the same constant, so it too is tied to the current folder and to tasks.txt.

I'll keep the chosen list, a folder plus a file name, in a small static next to heldFolder(). An empty folder means the current one, so the default behaviour stays identical. taskFolder() opens the chosen folder through QFile::encodeName, or "." when the folder is empty. For the shown name it uses the folder text when one is set, and falls back to getcwd or "." as before. locateHeld() uses the chosen name, both as bytes for the openat-style access and decoded for messages. useTaskList() sets the choice and resets the held folder, so the next use reopens. This fits how releaseTaskFolder() already works, and it avoids threading a path through every caller. The choice must be made before the folder is first held. The header comment says so. taskFileName() exposes the name so the reminder can replace its uses of kTaskFileName.

Edge cases: a named folder that does not exist yields an error from open, which lands in held->error just as today. A file name that is not valid text survives because it is kept as bytes. Choosing which list to use and creating the data folder belong to listlocation and settleTaskList. The reminder's main must parse the command line and settle the list before running. Tests should pin down that a start chooses this folder's list only when tasks.txt exists there. They should also cover what --file resolves to for a file and for a folder, and check that the user's data folder is created without leaving a stray tasks.txt in the current folder.